The comment above the lift-bottom tile says the ramps climb from the neighbouring floors up to the top of the resting lift, but the geometry actually ends them at the pad, one unit below the lift's deck. That is intended: it leaves a player on a ramp room under the floor of the storey above. Anyone reading the comment, or the deck-height constant beside it, gets the wrong picture. The pad half-width and the far end of the ramps are also repeated as bare numbers throughout the tile. The documentation should describe what is built, the dimensions should be named once, and the tile's geometry should stay exactly as it is.

TileLiftBottom builds a floor slab, a stepped pad whose outer box spans ±4.4 and whose inner box spans ±4.1 with its top at 0, and guide posts. It then adds four sloped slabs from ±15 in to ±4.4. Their top rises from FLOOR_TOP to highTop = 0 and their underside rises from -5 to -1. The ramps therefore finish level with the pad top at the cell centre, not at a deck above it. The comment says otherwise: "a ramp ... up to the top of the resting lift". The constant LIFT_DECK_TOP = 1.0 sits right beside that comment and suggests the ramps are tied to the deck. The comment is what's wrong, not the geometry. Stopping at the pad keeps headroom under the next storey's floor, and I want the comment to give that reason.

I plan to rewrite the comment so it states that the pad top is at the cell centre and the lift's deck sits 1 above it. It should also say that the ramps end at the pad, and why. The explanation of the rock under each ramp's upper end stays, since that behaviour doesn't change. I also want to drop LIFT_DECK_TOP from here. Whether anything else in the project reads it still needs a look before I remove it. If something does, that reference has to move or the constant has to stay under a clearer comment.

The numbers 4.4 and 15 appear in every ramp call and in the rock arithmetic. I'll name them LIFT_PAD_EDGE and LIFT_RAMP_FAR and pull them into short locals, edge and far, inside the function. The pad box then uses edge as well. That way the ramp ends and the pad can't drift apart if someone later changes one of them. I considered naming highTop after the deck and deriving the pad from it, but that would only repeat the confusion I'm removing. The pad edge is the real anchor.

The rock computation is currently written with a negative rockEnd = -4.4 - 1.6. Its height is found by interpolating (15 + rockEnd)/(15 - 4.4) along the ramp, which is hard to read. I'll express it with a positive distance, rock = edge + LIFT_RAMP_ROCK, and interpolate with (far - rock)/(far - edge). For the current values both forms give rock at 6.0 and the same fraction, 9/10.6, so rockTop is unchanged. rockTop is the ramp underside, running from low to high, evaluated at the rock's outer end. The comment should say "underside", because the rock must reach the ramp's lower surface and not its top. The four boxes become ±rock to ±edge, mirrored on each side, and they cover exactly what the old boxes covered.

One edge case is sign handling. The negative-side boxes must span from -rock to -edge, with the smaller value first, matching how the old code ordered rockEnd before -4.4. If I swapped those, a box could invert.

Since the change is meant to leave geometry untouched, a test should pin down the exact output of TileLiftBottom: the same boxes and sloped slabs with the same bounds as before. In particular, the ramp high ends should meet the pad at ±4.4 with top 0, and each rock box top should equal the ramp underside height at ±6.0. A check that the ramp top at the pad edge sits below the lift deck height would also guard the headroom the new comment promises.